The codebase mixes PascalCase and camelCase for members and functions. FoundFile::Path and Date, LibraryChange's From and Path, and methods such as PlaylistFiles::Reload stand out next to camelCase neighbours. Bring these to the camelCase convention so the naming reads consistently and stops tripping up callers.

FoundFile still has capitalised Path and Date fields. ScannedFile wraps one in its file member, so the music-folder scanning tests read f.file.Path to collect the order of files and their names. I am renaming FoundFile's fields to path and date, and these three test sites have to follow. Otherwise the test file stops compiling, even though nothing it checks changes. I leave Size alone for now, because the other files still use f.Size. Sweeping every member in one go would spread much wider than this rename needs.

Every other reader of FoundFile has to be updated at the same time: the playlist reload, the finder that fills the struct, the library fixture, gatherTracks' sort and ScanApplier::take. Same for the LibraryChange from/path users and the renamed free functions such as applyLibraryChanges and writeLogLines. The existing tests already cover the behaviour: read order matches a single thread, only new and changed files are read, and every look-up finishes before the first batch. They only need to build and pass unchanged.